In Form2's key grid, the arrow keys, Page Up, Page Down, Home and End should move the current key the same way a mouse click does. After such a move, Ctrl+C should copy the key the user moved to, and a screen reader should announce it. Today the user also cannot see which key is current while the grid has the keyboard, because each cell is painted in its own colour with no focus tint. That colour is needed to tell equal keys apart, so it has to stay in the cell. The current key needs a visible mark that works on light colours and dark ones.

The grid's cells are painted by a delegate that deliberately drops the focus tint, because the background colour is what distinguishes equal keys. The result is that nothing marks the current cell when the table has focus. On top of that, keyboard navigation goes through QTableWidget's default cursor movement. That movement knows nothing about the FlexGrid's fixed rows and columns or its own row and col. So Ctrl+C, which copies the grid's current key, and the accessible focus child can disagree with what the user just moved to.

My plan has two parts. First, a table subclass overrides moveCursor. It clamps the target to the non-fixed area and tells the grid that the user moved, just as a mouse press does. In a grid with a single non-fixed column, Home and End should reach the first and last row, so I add the Control modifier for those actions. Second, the delegate draws a frame over the normally painted cell when the table has focus and the index is the grid's row and col outside the fixed area. The frame is a black outer line and a white inner line, so it shows on any key colour while the fill stays visible. I prefer this to restyling the selection or tinting the cell, because a tint would change the very colour that carries meaning.

The test fills four keys, sets row 1 yellow, and starts by clicking row 2. It then presses Down, End, Page Up, Page Down and Home, copying after each press; the copies should be "3.", "4.", "1.", "4.", "1.". The accessible focus child's name should be "1.". A grab of the viewport should show black at the framed cell's corner, white one pixel inside, and yellow further in. The unframed cell should have one colour throughout.